When an SPRT match decides, the running progress line states the verdict only for the game that reached it. Games that were already in flight finish afterwards, and their lines show the LLR with no verdict, so the log reads as if the test were still running after it was decided. Every progress line from the deciding game onward should state the verdict, and the later lines should make clear that it was reached earlier. The deciding line itself should read as it does now.

In progressLine, when the results carry an SPRT, the line appends llrText and then a colon plus sprtVerdictText(p.verdict), but only when p.decidedNow is set. Every other line gets a bare semicolon. RunProgress carries the verdict even when decidedNow is false, but the line never looks at it in that case. So a game that started before the decision and ends after it prints just the LLR. To anyone reading the log, that looks like the test is still running, which is the confusion to fix.

I'll key the text off the verdict instead. Whenever p.verdict is not SprtVerdict::Continue, the line states it. When decidedNow is false, the word "earlier" follows the verdict. The semicolon is then appended in every case, so the layout stays the same. I could add another flag for "decided in the past", but the verdict and decidedNow already express it, so I'll stay with the fields that exist. Callers probably already pass the final verdict to the late lines, since the field exists, but I still need to check the caller that builds RunProgress for those games to confirm it does not reset the verdict to Continue.

The test should cover three lines. First, a running line with Continue that has the LLR but no "accepted". Second, the deciding line, which should read "]: H1 accepted; 2 of 40". Third, a line after one more game, which should read "]: H1 accepted earlier; 3 of 40". Using two wins for "a", once as X and once as O, also pins the interval text and the game counts.